The C++ sources and test helpers are formatted inconsistently. Short functions are crammed onto one line, while some template heads sit on their own line. Several lines run well past the others in width, and trailing comments use two spaces in some places and one in others. Include order also drifts, as with the telegram headers. I want the whole codebase, tests included, to follow one formatting convention applied mechanically. Reviews of real changes are noisy today because of hand-formatting differences, and a single enforced style would stop that.

Right now the shared test helper header puts whole function bodies on a single line, for example setWebOrigin and the void overload of run. It puts the template heads of run and waitFor on a separate line. ModelRun's constructor chooses between writing and removing the token with an if/else whose branches each sit on the same line as their keyword. The parameter list of subJson runs past the width used elsewhere. The other test files and the model header show the same habits: one-line helpers such as future, storedToken, bodyOf and nowMs, long EXPECT and ASSERT lines, and two spaces before trailing comments. The Modal enum is written on one long line, and tg_proxy.h is included out of alphabetical order.

The cause is probably that no formatter is configured, or that one is configured but never run, so each author formats by hand. I would rather set down one formatter configuration and apply it across the tree than fix files by hand, because only a tool keeps future edits consistent. The output implies certain settings. Free function bodies always break onto their own lines, yet short member functions like serveMe can stay on one line. Template declarations join their head. The column limit sits somewhere around 110. Trailing comments take a single space. Includes are sorted within their block. The rule on short function bodies deserves a second look, because it decides how every one-line helper reflows.

The change must not alter behaviour. Comment text, string literals such as the Russian toast messages, and all logic stay the same; only whitespace and include order move. The thing to watch is the include reorder, which only matters if some header depends on being included after another. The test suite should build and pass exactly as it did before. A formatter check in CI, if one is wanted, would keep the style from drifting again.